The model-based test driver only ever deals in String values, so it cannot exercise the difference between the STRINGS and VALUES change tests: actions that return equal numbers, or objects without equality, are never produced or checked. It also never verifies the dependency queries (definers, precedents and dependents) against its model, and it does not confirm that these are empty once the document is unloaded. Failure injection is always on, which makes some runs hard to compare. The driver should check values of every kind under either change test, verify the queries, and allow injected failures to be turned off.

Right now the driver reads every value by casting the object to String. Describe, Equal and get_value each repeat that cast and then print or compare the characters. That was fine while test actions only ever returned Strings. Now the action side returns three kinds of object: a String, a number box, and a token type that has no Equals. The kinds are chosen so that the two change tests treat them differently. Any non-String result would make every cast fail and report "wrong value", so the driver has to learn to read all three kinds.

I will add one small reader that turns an ObjectRef into an optional Value. It returns none for a null reference, and also for an object that no test action makes, by passing it to ReadObject. Describe, Equal and get_value then all compare optional Values. Another route would be a cast per kind in each caller, but that is the same scattered logic the cast already caused. With one reader, an unknown object gives none and so never equals an expected Value. That produces a fault in the same place the failed cast did. In get_value, the case where the expected map has no entry for the name still requires a null reference, so a missing entry and a stray object stay separate cases. Describe will print each kind in its own form: strings plain, numbers with a leading "#", tokens prefixed with "token". It will print a placeholder for anything unreadable.

The change test itself has to reach both sides. The constructor will pass the option to the dependency manager through SetChangeTest, and it will also tell the harness. That way the actions' "ran again although nothing it read had changed" check uses the same rule as the library. Otherwise, under VALUES, a number that comes out equal would be judged inconsistently.

For the queries, check_state already settles recorded reads whenever notices are not held. I will attach the new query checks to the same condition, because the model's view of who reads what is only trustworthy then. Walking every node and every name on every check would be costly, so I will run the checks once every four settled checks, using a counter that resets. In finish, after the heads are retired and the handle count is confirmed to be zero, I will require that no name in NamePool still has definers. I will also require that no modelled cell's handle still reports precedents or dependents. Whether those queries accept handles that have already been unloaded, and return an empty result instead of throwing, still needs a look.

The failure switch goes in arm_failure. When injection is off, it still counts the operation, opens the step description and takes the count it was handed. It simply does not arm the plan. The sequence of operations is then not shifted by failures that never happen, and that is what makes runs comparable. The header comment should say so.

Tests should run the driver under both change tests, with injection on and off. They should pin down three things. Under VALUES, a number that recomputes to the same value does not count as a change, while a token always does. The dependency queries agree with the model throughout the run. And Unload leaves no definers or dependencies behind.